Distance and heading figures in the receive text are formatted through the C library, so they can depend on the locale the program runs in. Under a locale that uses a decimal comma, the thousands grouping can silently stop working. The same figures are also formatted separately in the super channel and the distance bar, which risks them drifting apart. Every place should show "%.1f" rounding with a point and the same grouping. Locators should also be matched and passed on with the digit 0 everywhere, even when the slashed zero is on.

Right now CRxTextPath::DistanceText calls std::snprintf with "%.1f" and then looks for a '.' to insert a comma three places before it. HeadingText uses the same snprintf call. snprintf follows the C locale's numeric settings, so wherever that locale has a decimal comma, indexOf('.') finds nothing and the grouping is dropped. The heading would also show a comma. CSuperChannel and CDistanceBar use their own QString::asprintf copies of the same rounding and grouping. SpotLocator replaces the slashed zero (0xD8) with '0' inline before comparing with one's own locator, while the super channel compares without doing that.

I want one formatter in the locator core: FigureText, built on std::to_chars with fixed format and precision 1, plus GroupedFigureText, which adds the existing "comma when the point is past index 3" rule. to_chars gives the same correctly rounded result as printf from the binary value and never looks at a locale. A 400-byte buffer covers any fixed-format double. I'd rather do this than call setlocale around each snprintf, which is process-wide. I'll add PlainLocator for the 0xD8-to-'0' mapping and use it in SpotLocator here, in the super channel, in the distance bar and in TakeLocatorEntry. That way one's own locator stays one's own under the slashed zero, and the map program and summary get the digit. The <cstdio> include then goes away.

Tests should check that DistanceText(1234.54, …) still gives "1,234.5km", that heading text keeps its degree sign, and that the own locator with zeros is neither annotated nor logged when the slashed zero is on. They should also check that a locator containing a zero reaches the map program and the Grid Square Summary with the digit 0, whether it was sent or heard.